A restore followed by a save does not always give back the state the instance actually runs with. If the stored window scale is one no editor can take, the editor opens at 1, but the bad value is saved again. If the stored theme is one the look-and-feel does not offer, the current theme stays in force, but the unknown name is saved again. An attribute written twice in one element is also a problem: the restored state runs with the first value, but a save writes the last. After any restore, a save should read back exactly as the instance runs, so that projects stay consistent from one reload to the next.

Today readChunk checks the chunk's size, UTF-8 and shape, then hands the parsed XML on untouched. When an element carries the same attribute twice, both copies survive. The restored tree runs with the first value, while a save writes the last, so one project can reload differently from how it played. The root properties have a similar gap. WindowScaling::restore decides for itself whether the stored plugin_size is usable, and falls back to 1 when it is not. It does that by checking the scale times the base size against a 16-bit window side. The bad value stays in the state, though, so it is saved again. An unknown plugin_theme has the same problem: the look-and-feel keeps its theme, but the name is kept in the state.

For duplicates, I will normalise in readChunk and keep the first value of each name, because that is the one the parameter tree and every setting already use. I will rebuild an element's attributes only when it actually has a repeat, adding names in order of first appearance. Then I recurse into the children. hasOurShape has already bounded the nesting depth and the attribute count by then, so the recursion depth and the linear contains lookups stay small.

For the root, I want one definition of a usable scale that both the editor and the restore path share. I will generalise finiteNumber's parsing into exactNumber, which works on a var, reads a double and keeps the same whole-text, locale-independent rule. finiteNumber then becomes that parse plus a float-finiteness check, so its behaviour does not change. windowScale accepts a finite number above 0 and at most a fixed largest scale. That replaces the per-base pixel check in WindowScaling, and the comment in the header explains why a fixed scale still fits a VST 2.4 rectangle. keepRootReadable rewrites a bad plugin_size to 1.0 and an unknown theme to the theme in force. It leaves absent properties absent. replaceState needs to call it with the look-and-feel's theme names. WindowScaling then writes plugin_size only when the window could not take the scale, or writes 1.0 when there was no usable scale. A valid value stays stored as it was written, such as "1.250".

A test should restore roots holding nan, 1e6, 0, -1.5, an empty theme, a very long theme and a wrongly cased "modern". After each restore, it saves and checks that plugin_size and plugin_theme read back as the instance runs. It should also check that a valid pair survives unchanged. Finally, it should use duplicate value attributes on a PARAM and on a setting, check that the first value wins, and check that a fresh instance reloaded from the save gets the same values.